In the tracer test pane, the results table, the reasons text box and two of the file dialogs use descriptive member names. The inputs dialogs on the same pane, and the pane itself, use numbered component names in the style of OpenDialog3 and SaveDialog3. Because of this mix, anyone reading the view code or writing tests has to remember two naming schemes for one pane. Please give these four widgets names in the same numbered style, for both the members and their object names. The pane should behave exactly as it does today.

The pane's constructor builds a QTableWidget with RESULT_COUNT rows and no columns and stores it in tb_results. It gives the table an object name of "tb_results", turns off editing, sets the row height to 20, and labels the rows with result_label. A read-only text pane called Memo_reasons sits under the table. After that come four file dialogs. OpenDialog3 and SaveDialog3 handle the inputs file. DischargeDialog picks a CSV discharge file. ReportDialog is an open dialog switched to directory mode with ShowDirsOnly. show_results, choose_discharge_file and save_report use these members by name.

Nothing is broken. The issue is consistency. On this pane, OpenDialog3 and SaveDialog3 already follow the numbered component style, and the tests get to the pane as Tracer_test_pane1, so the numbered style is probably the convention across the window. Among the results widgets and dialogs, the table, the memo and the other two dialogs are the only ones that break it. So the table becomes StringGrid2, the memo becomes Memo2, the discharge dialog becomes OpenDialog4 and the report folder dialog becomes OpenDialog5. The numbers carry on from the dialogs already here.

I could go the other way and give OpenDialog3 and SaveDialog3 descriptive names. That would mean working against the rest of the window instead of matching it, and it would still leave this pane out of step with its neighbours. The numbered names say nothing about what each widget is for, though, so I will put that back with comments on the declarations in the header. The grid holds the figures, one column per lamp. The memo explains why figures are provisional or not available. The two dialogs are for the discharge file and the report folder. The existing comments on OpenDialog3 and SaveDialog3 stay as they are.

I will change each object name string together with its member, so that a widget's objectName always matches the member that holds it. One thing needs checking before I do that. Anything that looks these widgets up through findChild, through a stylesheet selector or through saved dialog state keyed by objectName would stop working without a visible error. I still need to search the project for the old strings "tb_results", "Memo_reasons", "DischargeDialog" and "ReportDialog".

The behaviour must stay exactly the same, so I will change only the names in show_results. The column count still follows the number of lamps, and each header still reads "Lamp " followed by the lamp name. Cells stay right-aligned, carry the reason as a tooltip, and turn grey unless the figure is available. When there are no lamps, the memo still says "Give the injection time and press Apply."; otherwise it shows either "Every figure is available." or the provisional and not-available explanation. choose_discharge_file and save_report keep their accepted and empty-selection guards, and save_report still returns early when there is no test.

Besides the header, the view tests refer to these members directly, so they have to be renamed too. TracerTestFollowsTheRowsAndMarksTheChart reads the column count, the cells, a tooltip and the memo text. TracerTestReportAndInputsGoToChosenFiles passes the report dialog to its choose helper. The tests should keep checking the same things under the new names. The grid should have zero columns at first and still zero after a rejected negative distance. After the pulse it should have one column with the expected arrival, peak and velocity figures. The mass cell should end in '*', with a tooltip that mentions not coming back to background, and the memo should mention "A provisional". Choosing a report folder should still write results.csv and results.txt. It is worth compiling everything to catch any other code that still uses an old member name.